When a screensaver host resizes the window it lends us, the picture keeps its old back-buffer size. It should fill the new size, with viewports and text scale following, and widescreen emulation left on or off as it was. The screenshot command's help text should also say "Pictures", not "My Pictures".

Today the back buffer, and the full and emulated viewports, are set up once at start. The font scale is computed inside InitFont from m_fScaleY. After the base class resets the device to the host window's new client size, the app still draws with stale viewports and stale text scale. So I'm adding an override of the base's resize hook. It rebuilds m_FullViewport from m_d3dsdBackBuffer. It recomputes the emulated viewport through ComputeWidescreenGeometry with the monitor aspect and m_fEmulatedAspect. It then refreshes the text scale.

I'll pull the scale math out of InitFont into UpdateFontScale, so there is one formula rather than a copy. I keep m_bWidescreenMonitor and the emulation toggle untouched, because a resize shouldn't flip the user's mode. The help string changes in every language, and the command-table tests need updating to match. A test should check that after a resize both viewports match the new buffer and the font scale follows m_fScaleY.